With the display effects on, a segment's change currently costs a frame in the very instant it happens. That frame looks just as the previous one did, because the fade has not moved yet. The fade's later frames are then spaced from wherever that first frame fell, so they rarely line up with anything useful. In a browser every canvas frame costs a few milliseconds whatever it draws, so wasted frames matter.

Wanted: a fade is drawn when it first visibly shows and again at the instant it settles. A key press still shows within about a display frame. Anything that switches at once is still drawn at once.

Today `PageView::litChanged` hands straight to `frames_`. Its callback calls `dirty` on the segment's rect, and `dirty` calls `request()`, so every change is drawn in the frame right after it. After that, `frame()` keeps asking for frames through `nextFadeFrameIn`, which clamps the time left until `settledAt()` to at most `kFadeFrameMs` (60). The old test records this: a darkening gives frames at 0 and 40, and a 120 ms fade gives 0, 60 and 120, or 12, 72 and 120 if the first frame happens to fall at 12. The first frame is wasted because the segment has not moved. The middle frame is spaced from that wasted frame, not from anything the eye notices.

My plan is to stop drawing a segment under the effects at the instant of its change. `dirty` gains a `drawNow` flag. It still records the rect, but the callback passes `!shadow`, so for a segment under the effects it does not request a frame. Each change then schedules its own fade frames: a first one `kFirstFadeFrameMs` (20) on, and one at the instant it settles. The first frame carries a window from `kEarliestFirstFrameMs` to `kLatestFirstFrameMs`, so a frame already due nearby can serve as the first frame. That is why a darkening, which settles at 40, is drawn only once, at 40. What switches at once keeps drawing at once, as before.

A key press needs to feel immediate. So `litChanged` and `pictureChanged` take a `byHand` flag. When the change is by hand and no frame has already been requested, the first frame comes `kHandFrameMs` (12) on, with no later slack. A jump presses its button, and that already requests a frame at once, so it needs no early fade frame. `PageApp` has to supply the flag. I'll set a `ticking_` flag around `host_.wake()` and pass `!ticking_`, so that changes made on the model's own ticks do not count as by hand. `pictureChanged` should only schedule fade frames when the segment is actually in transition.

`frame()` also has to handle its edges. If `frames_.running()` is false, as in a replay held at its end, the pending fade frames are dropped. After a frame, the entries at or before now are erased. If the effects were turned on in the middle of a fade, nothing is pending, so the final settle instant alone is scheduled. Frames that arrive late should show their own instant and not try to catch up with missed ones.

The test needs a different shape. Changes arrive at scripted times, interleaved with frames. So the `Canvas` fixture records `due`, meaning when the last-requested frame is drawn: `now` for an immediate request, `now + ms` for a delayed one. The loop applies a change when no frame is wanted or when the change comes before the due frame. Otherwise it advances to `due`, plus a lateness for timers.

The cases should pin down the following. A darkening gives just 40. A fade gives 20 and 120. Both orders of a barrel roll give 40 and 120. A step by hand gives 12, 40 and 120. A jump, whose button draws at once, gives 0, 40 and 120. A second change at 100 or at 10 during a fade keeps every settle instant. Timers running 30 ms late give 50 and 150. Every frame must still put something.